Some of our C++ sources no longer match the formatter's current layout. Examples are long string-literal arguments in the mail setup test, the mail setup flow and the engine status view, plus an unsorted include block. Reformatting them keeps formatting checks quiet and future diffs about real changes.

In the test `lookupThatFindsNothingLeadsOnWithTheGuess`, the `QCOMPARE` on `labelText(&flow(), "guessedServers")` puts its first argument on the opening line. The multi-line `QStringLiteral` is then aligned far to the right. The formatter now wants the call broken after the open parenthesis, with each argument on its own indented line. This is purely layout. The expected text has to stay byte-for-byte identical, because it must still equal what `MailSetupFlow::refresh()` builds from `imapHost` and `smtpHost`. So I only move the same concatenated literal pieces and change none of the words, spaces or punctuation.

I am not hand-tuning line breaks. I apply the same style across the other touched files so they agree. That covers `MailSetupFlow`, `needsServiceNote`, the ternary in `EngineStatusView::refresh`, and an include order that sorts the `modules/` headers ahead of the subdirectories. No behaviour changes. The existing test still pins the exact message, so nothing new needs testing beyond it continuing to pass.